Area paths and base closing depend on a hidden global program base. When none exists, Hudson and Ezycom areas quietly lose their directory. Closing a base is done by passing a null message to the write call. Callers should pass the board directories explicitly, and closing should be its own clear operation.

At present TArea::GetPath looks up the Hudson or Ezycom directory through the global BaseObject and returns an empty string when it is absent. WriteMsg takes a TMemMsg pointer and uses null to mean "close the base". TAreaCollection::CloseBases follows that convention: it calls area->WriteMsg(nullptr) and logs the path through the global-backed GetPath. This hides a dependency, and it overloads one call with two meanings. I will make the board directories an explicit parameter (a small BoardDirs value) on GetPath, on WriteMsg, which now takes a reference, and on CloseBases. I will split closing out into TArea::CloseBase. I prefer this to keeping the nullptr path because a reference can no longer be null by accident, and the close no longer has to report a meaningless false.

CloseBases changes only in its signature, the path in its debug message, and calling CloseBase. The counting and skipping of `except` or base-less areas stay as they are. Callers of CloseBases and WriteMsg elsewhere still need to pass the directories, which probably come from the program base. The tests should check that a default BoardDirs gives an empty path for Hudson, that writing then fails with no base opened, and that CloseBase still decrements OpenFileCount and is harmless when called twice.